The reasons the channel rules give for correcting or refusing a channel are always in English. That covers a DCS high flag that disagrees with its code, a tone index beyond the table, a receive frequency outside the band, and a shifted transmit frequency outside the transmit band. These reasons reach the user, and the rest of the program can already speak their language. They should come out in the program's language, with their values filled in, and stay in English when no language is given.

Right now `ApplyChannelRules`, `TransmitBandProblem` and `ChannelValuesProblem` build each reason by concatenating English text. Examples are "… disagrees with the DCS code …", "… is beyond the tone table (0..N)", and "the transmit frequency … MHz is outside the transmit band …". The receive-band case just passes on whatever problem string `CheckRxFreq` produces. None of these functions can be given a language. I'll add a `const TextLookup& text = {}` parameter to all three in the header, defaulting to empty so existing callers keep English. Internally, each reason becomes a catalog text filled through `FillText(LangText(...))` with the values as %1 and %2. For the receive-band reason I'll build the text here from `rx->Text(3)` and `LimitsText(RxLow, RxHigh)` rather than use the checker's message. The helper `TransmitOutsideBand` takes the lookup too. The header needs the i18n texts include, and the CSV reader gets a small `Words` helper for its own messages.

A test should use a marking lookup that returns the text number followed by "%1 %2". That shows each of the five cases produces exactly one correction, with the right number and the values in place. The five cases are the DCS flag, the tone index, receive outside the band, the off-grid receive frequency, and transmit outside the band. The test should also check `ChannelValuesProblem` with the lookup passed after `ReceiveBand::Holds`. I still need to confirm the English catalog texts reproduce the old wording, so existing expectations such as "receive frequency 512.00000 is outside 400–489.995 MHz" still pass.